Several test suites (the debugger, line-marker, profiler and profiler-table tests) each carry their own copy of the same in-memory "+readlib" hook: a map from "name.suffix" to source text and a reader that serves it. One copy even keeps its map as a global instead of taking user data. The duplication makes the reader easy to let drift apart between suites. I want one shared in-memory library reader that all these tests register the same way.

Today each test file defines either a `Library` or `LibraryFiles` struct with a `files` map or a global `files` map, plus a `readLibrary` function matching the "+readlib" hook signature. The function builds the key as name, a dot, and the suffix (or an empty string if the suffix is null). It returns `KRNErrFileNotFound` on a miss. When `buf` is non-null it returns `KRNErrDataOverflow` if the size exceeds `bufSize`, otherwise it copies the text. On success it sets `*len` and returns `KRNOk`. The bodies are identical apart from names, and the profiler-table copy ignores `ud` in favour of a global map. Because every suite already includes the shared test helper header, I'll move one version there: a `MemoryLibrary` struct and an inline `readMemoryLibrary`. The header then needs `<cstring>` and `<map>`.

The helper always reads the library through user data. That means the test that used a global must now pass `&library` when it registers the hook, and it writes to `library.files` instead of `files`. This file's fixture switches its member to `MemoryLibrary lib` and registers `readMemoryLibrary` with `&lib`. The key format, the null-suffix handling and the size-probe path with `buf == nullptr` must stay exactly as they are, because the engine probably relies on that two-step read. No new tests are needed. The existing suites loading "plib.krl" should pass unchanged, which confirms the behaviour is preserved.